The platform layer's sources include their own headers by bare name, like "terminal.hpp". That only works when the platform directory itself is on the include path, and the names can clash with headers elsewhere. Every platform include should name its directory explicitly, so the layer builds from one shared include root.

Right now the terminal back-end pulls in terminal.hpp, consoleState.hpp, consoleUtf8.hpp, keys.hpp and removeOnSignal.hpp by bare name. The same holds across the rest of the platform sources: the scripted and plain back-ends, console, messageBox, listBox, consoleBox, consoleTools, keysDecode, and the internal headers that include consoleState.hpp. Bare names resolve only because the compiler searches the platform directory itself. They also leave room for a same-named header elsewhere to win. Prefixing every include with "platform/" makes each one unambiguous. It matches the platform and platform::detail namespaces already used.

I prefix rather than adding more include paths, because more paths would keep the ambiguity. The build's include directories probably need to point at the parent of the platform directory; that still needs a look, along with any tests or programs that include these headers by bare name. The system includes such as <algorithm> stay as they are. A clean build with only the parent directory on the include path is the real check that no bare include remains.